The message-window tests, and several other helper-object tests, reach straight into the browser helper object's internals. They assign its top-window pointer by hand with manual reference counting, and they call its private message and error routines. They also use busy-state helpers that sit as statics on the helper class, although that state belongs to the shared-state module. The helper's internals cannot be tightened or reshaped without breaking the tests. The tests should cover the same behaviour through one deliberate test-only access point, with no hand-balanced reference counts. Shared busy and gateway state should be reached through the shared-state module.

Right now the message-window fixture creates a CHintoraIEBHO, calls AddRef on the fake window, and then stores its address in m_bho->m_spWindow. The test for a window that cannot open goes further. It calls Release on m_spWindow, sets it to nullptr, checks that OpenMessageWindow fails, and then repeats the AddRef and the assignment to put the window back. The tests also call m_bho->ShowError and m_bho->OpenMessageWindow directly, and they read and write the busy flag through CHintoraIEBHO::SetBusyState and GetBusyState. Every one of those calls needs the helper's members to be reachable from outside the class.

The cause is that the helper object has served as its own test surface. Its fields and internal routines stay open because tests poke at them, not because production code needs them. The busy, gateway-status and event helpers are another case of the same thing. They are statics on the helper class, but what they manage is cross-process shared state, and tests elsewhere already include the shared-state header for its constants. I want the state calls to name SharedState directly. I also want every remaining reach into the object to go through one probe that wraps a CHintoraIEBHO pointer and exposes exactly what tests need: Window(), ShowError, OpenMessageWindow, and in the other suites Frames(), the timers, the settings fields and so on.

The code offers two other routes. I could keep the members public, but that is exactly what blocks tightening the class. I could add a friend declaration per test fixture, but there are several fixtures across several files, and each new test would mean editing the production header again. A single probe type that the helper befriends keeps the coupling in one named place. Test code then reads as deliberate access rather than as ordinary use of the object.

Reference counting is the edge I have to get right. The manual AddRef before the assignment, and the Release before nulling, only balance if m_spWindow is a smart pointer that takes ownership without adding its own reference. If Window() hands back a reference to the smart pointer itself, then assigning &m_window adds the reference and assigning nullptr releases it. The hand-written AddRef and Release calls must then go away, or the fake window's count drifts. That likely holds in the other suites too, where Show() assigns top.window and Frames()[i] now needs .Get() for comparison. That suggests the frame list holds smart pointers as well. I will check that the probe returns references, not copies, so assignments reach the real member.

Other files have to move together. The recognition, helper-object and gateway test files use the same members and statics, so they switch to SharedState::GetEvent, WriteToSharedMemory, Get/SetGatewayStatus and Get/SetBusyState, and to the probe for everything else. The production header needs to befriend the probe. Whether the CHintoraIEBHO statics are removed or kept as forwarding calls is a separate decision that still needs a look.

The tests should keep pinning the same behaviour. An error shows only its number outside diagnostic mode and the whole text in diagnostic mode. The busy flag stays set while the window is open and is cleared afterwards, even when showModalDialog fails. With no top window, OpenMessageWindow fails and leaves no current message. An over-long message after escaping opens no window, and unusual text arrives intact in the JSON. Putting the window back at the end of the no-window test matters, so that teardown releases a valid pointer and the fake window's reference count stays balanced.